Verifying a signed package whose signature names a digest algorithm OpenSSL does not recognise needs to fail cleanly. When only the content's list of digest algorithms names the unknown algorithm, so the content cannot be digested, LeakSanitizer reports that the verification's copy of the content is lost. When the signer's record names the unknown algorithm too, the check must also fail. In both cases Verify should return TRUST_E_BAD_DIGEST and free everything it allocated, so sanitizer builds stay clean and callers get a clear answer.

The emulated WinVerifyTrust path parses the PKCS#7 signature with OpenSSL. When the digest algorithm set names an OID that OpenSSL cannot map, setting up the content digest fails early. On that early failure the verification probably returns without freeing the copy of the content it made. When the signer's own record also names the unknown algorithm, the failure happens at a different point, and that point seems to clean up. I still need to look at the verification function's error exits. Each exit should release the content copy and any BIOs or contexts. The result should be TRUST_E_BAD_DIGEST, not a generic failure. A single cleanup path is better than freeing by hand at each return, because a later exit would repeat the same mistake.

For the test I want real signed packages, not hand-built ASN.1. So I sign with the existing package helper using SHA-256 and a leaf-plus-intermediate chain. Then I patch the bytes: I swap the DER encoding of the SHA-256 OID for 2.16.840.1.101.3.4.2.127. Both encodings are nine bytes, so no length fields shift. The search starts after the payload's length, so the payload text itself is never touched. The first SHA-256 occurrence after that point is the content's digest algorithm set. In one case I replace only that occurrence, and in the other I replace every occurrence, which covers the signer's record too.

Both variants must return TRUST_E_BAD_DIGEST from Verify. The leak itself is caught when the suite runs under LeakSanitizer, so the test's job is to drive the failing path, and the comment names that path. I write each variant to its own file in the fixture folder and use SCOPED_TRACE so a failure names the case.